Today, once the editor gets a session-ending signal and starts saving the form, any second SIGINT, SIGTERM or SIGHUP kills it at once and the form is lost. A closed terminal or a tool that signals the whole process group sends such repeats without asking. Only a second Ctrl+C should abort the save, and the user should be told why.

Right now exitAtOnceOnTheNextSignal installs exitNow for every entry in kSessionSignals, so after the first signal any of SIGINT, SIGTERM or SIGHUP calls _exit(kExitFormLost) in the middle of the save. A second Ctrl+C is a deliberate "stop now". A repeated SIGHUP or SIGTERM usually is not: a closing terminal hangs up the editor directly and again through its shell, and kill tools often signal the process and its group. So I keep exitNow on SIGINT only and set SIG_IGN for SIGTERM and SIGHUP while the save runs. I set each signal by hand rather than looping over kSessionSignals, since they now get different handlers.

exitNow should also say why the process ends. It runs in a signal handler, so it writes a fixed message with write() to STDERR_FILENO and ignores the result. Printing through stdio there is not an option. The file header comment about the second signal has to be reworded to match. A test should check that a repeated SIGTERM or SIGHUP lets the save finish and that a second SIGINT exits with kExitFormLost.